The stage hit tests do not cover two rules of the play frame's hit checks. At a hit-check level that runs shot checks twice a frame over 4 sub-steps, those checks should land only in sub-steps 1 and 3. Within one sub-step, shot hits should resolve before contact hits. Both rules decide how much damage an enemy takes, so a silent reordering or reschedule would change gameplay. Tests should pin both down.

The existing tests in this fixture exercise contact hurting both sides and shots cancelling shots. None of them checks when shot checks run within a frame, or their order against contacts. I want a test that sets m_nHitCheckLevel to 2 on both g_LoadedStage and g_PlayStage. For each sub-step k from 1 to 4 it resets the stage, places a 10-HP enemy, puts a 3-strength shot over its m_ShotBox, sets m_nSubStep to k and calls CheckHits directly. The enemy should drop to 7 only at k equal to 1 or 3 and stay at 10 otherwise. Resetting per iteration keeps the no-damage time from one sub-step from leaking into the next. The sub-steps 1 and 3 follow from 0 and 4/2 = 2 counted from 0. I'll note that arithmetic in the comment so the schedule reads as derived, not arbitrary.

For the ordering, I give the hero power 2 and place the enemy right on the hero with a shot over it, then count Hits(). If contacts ran first, the hero's 2 would land and the enemy would probably end at 8. The expected result is Hits() at 0 and HP at 7. That shows the shot's damage, and the no-damage time it starts, block the touch. The AddCharacter, ShotOver and Hits helpers are assumed to already exist in the fixture. This is probably worth a quick look before relying on them.